The sandbox is gaining SMS-code endpoints for registration and password reset. Its request log prints each request's jsonData in full, so a phone would be logged right next to its pending code. Routes need a way to mask such route-specific values as "***" in the request log, alongside the environment log's existing secret keys.

Today Server::logRequest parses the jsonData text. If it is not JSON, it logs only the byte count. Otherwise it hands the parsed value to env_.log().json as it is. Any masking is left to the environment log's own secret keys, which are global. A value like the SMS "code" is secret only on some routes, so adding it to that global list seems too broad. I'll let the server keep its own list, hiddenLogKeys_, filled by hideInRequestLog. I guard it with mutex_ because routes may register keys while requests are being logged, and I skip duplicates.

Masking runs only when the parsed value is an object. It matches top-level keys by exact name and replaces the value with "***". Nested keys and arrays stay untouched. The account routes should call hideInRequestLog("code") when they install. A test should send an SMS-code request and check that the log shows "code": "***" while the other fields, such as the phone, still appear.